Many golden end-to-end cases under tests/e2e carry the same input or expected files, copied byte for byte into each case folder. When one of them has to change, every copy must be found and edited, and they drift apart. I want a file to live once in a shared folder, e2e/communs/, and each case to say in a `communs` file which of its entree/ or attendu/ paths come from there. The shared folder must not be run as a case. Regenerating a case's expected output must rewrite only that case's own files, leaving a shared file shared while its content is unchanged.

Today each case is read straight from disk. `Lire` walks a folder recursively, keeps regular files that are not links, drops every `.svg`, and is called on attendu/, on entree/ and on the working folder after the run. `LancerCas` copies entree/ into the working folder. `NomsDesCas` treats every subfolder of the e2e folder as a case. Nothing lets two cases point at one file, so shared content has to be duplicated.

The case's files have to come from one place that knows about sharing. The helpers `essai::LireCas`, which gathers a case's own files plus those its `communs` file takes from e2e/communs/, and `essai::LireArbre`, a plain folder walk, go next to `LancerCas`, which now writes entree/ from that merged view instead of copying a folder. The `Arbre` alias moves into that header with them. In this test I build the whole case once with `LireCas` and take entree/ and attendu/ out of it with a small `Sous` that keeps the paths under a prefix and strips it. The test then needs no folder reading of its own for the case. `NomsDesCas` must skip the folder named `communs`, or it would be run as a case with no expectations.

The `.svg` filter used to sit inside `Lire`, so it also hid pictures in entree/ and attendu/. It belongs where the run's output is compared, so I move it into the loop over the working folder. A file that was an input still only gets its size checked against the given bytes. Any other file that does not end in `.svg` becomes `fichiers/<name>`. The effect is the same for the report's picture. An input `.svg` now gets the size check, which is fine. I could have filtered in `LireArbre` instead, but that helper serves the regeneration path too, and the filter is specific to this comparison.

Regeneration is the tricky part. It deletes attendu/ and writes back everything that differs from the defaults, with stdout always kept. With shared files this would turn every shared expectation into a private copy, undoing the point. So before deleting I read what the case's attendu/ really holds with `LireArbre`. A produced file is left out when it is not among those own files and it equals the given content, which can then only have come from e2e/communs/. Its `communs` line keeps serving it. If a shared expectation changes, the new bytes are written into the case's own attendu/. Whether `LireCas` then prefers the own copy over the `communs` entry, or treats the pair as a conflict, needs a look. So does a `communs` line left pointing at an output the run no longer makes. An own file equal to what is produced is rewritten as before. `donnes` keeps the raw given attendu so that `statut` normalisation on `attendu` does not disturb this comparison.

The header comment needs a line for the `communs` file format: the path in the case, blanks, then the name in e2e/communs/. It should also say that regeneration touches only the case's own attendu/. The include of `<map>` moves to the header along with `Arbre`.

Tests should pin down four things. A case with a shared input is written into the working folder and checked for size. A case with a shared expected file passes. The `communs` folder is never listed as a case. And with ELASPLAN_REGENERER set, an unchanged shared file does not reappear in the case's attendu/, while a changed one does.